Merging a delta ticket into a base ticket has to work whatever prefixes each ticket picked for the Print Schema namespaces. Real tickets disagree here. A per-user ticket may bind psk to the keywords namespace while a job ticket uses psk for the framework and ns0000 for the keywords. The same prefix can also mean the schema-instance namespace in one ticket and the framework in the other. Merges between such tickets must still succeed without conflict. The result should use the base's own prefixes and keep the base's declarations in front, with nothing renamed or lost.

Merging goes through MergePrintTicket. Before the delta is applied, its prefixes probably have to be reconciled with the base's, because feature and option names are qualified names stored as attribute text. The existing reconcile cases cover easy bindings, such as a delta that adds ns0000 for a namespace the base does not declare. No case I know of covers a delta that reuses one of the base's prefixes for a different namespace and also puts that prefix on its own elements. The end-to-end merge tests also all seem to use the conventional psf, psk, xsi and xsd bindings.

The hard case is a delta whose root is psk:PrintTicket with psk bound to the framework, while the base binds psk to the keywords. The delta's elements hold psk for the framework, so its root cannot simply rebind psk to the keywords. Its keyword names still have to come out under the base's psk. So the names in name attributes move as text onto the base's prefix, and the element prefixes are left alone. I am adding a reconcile case for this in the reconcile tests. The delta is expected to end up as psk:PrintTicket{psk:Feature[psk:JobCopies]}, and its declarations should be just psk=FW.

One option is to rename the delta's element prefixes to match the base, or to refuse tickets that use unusual prefixes. Refusing is wrong, because both tickets are valid XML and the spoolers that produce them pick the prefixes. Renaming element prefixes is not needed for the merge itself. What matters is that names resolve to the same namespace URIs, and that the output is written in the base's vocabulary. So the merge tests check the result's outline against the base's prefixes, whatever the delta used.

I need three end-to-end cases. In the first, the delta uses psk for the framework and ns0000 for the keywords. ISOA3 replaces the base's ISOA4, JobStapleAllDocuments is appended, and the base's JobCopiesAllDocuments parameter init stays in the output. In the second, the base binds p to the schema instance and writes p:type. The delta uses p for the framework and xsi:type for the type. The attribute name is itself a qualified name, so in the delta it takes a prefix that the delta binds to the framework. The merged value should be 3 under p:type=xsd:integer. In the third, the roles are reversed: the base uses psk for the framework and ns0000 for the keywords, and the delta uses the standard bindings. The result should stay psk:PrintTicket with ns0000 names.

To build these tickets without repeating long strings, I write a Declaration helper and a TicketUnder helper. TicketUnder rewrites psf: element tags onto a chosen framework prefix. The cases rely on ReplaceAll, Parse, Declarations and Merge from the merge test support, which I still need to confirm exist with these shapes. The namespace URI constants come from ticket_namespaces.h, which the test now has to include. The parameterized fixture uses CaseName for readable test names.

Besides the outline, each case should check that the base keeps its declarations. The result's first declarations must equal the base's declarations, in order. Private namespaces may be added only after them, so I assert at least as many declarations rather than an exact count. The merge result must be S_PT_NO_CONFLICT, and that assertion comes first so a failed merge does not show up as a confusing outline mismatch.